When a save of the settings, the score table or a replay is cut short, a hidden temporary file stays beside the kept file and is never cleaned up. Starting the game should clear these leftovers. The read-only commands (--scores, --verify) must still leave every kept file untouched.

Today RunGame builds the UserFolders and goes straight to Settings::Load on folders.SettingsFile(). The atomic save writes a hidden sibling such as ".scores.txt.Ab12Cd" and renames it into place. If a run dies between those two steps, nothing ever removes the sibling, so these files pile up in the data, config and replays folders. The cleanup belongs right after the folders are known and before anything loads or saves. That keeps the early-return paths, --scores and --verify, free of any writes. The logic of which names count as leftovers should sit with AtomicFile and ReplayShelf, since they already know the naming pattern. I add one small local helper that calls AtomicFile::RemoveLeftovers for the settings and scores files and ReplayShelf(folders.Replays()).RemoveLeftovers() for the replays.

The edge case that matters most is a hidden file the player made that only looks similar, like ".notes.txt.Ab12Cd" in replays. It must survive, so matching has to key on the kept file's own name. A test should seed damaged scores, odd settings and leftovers in each folder. It should then check that --scores and --verify change nothing on disk, and that a --replay start with one frame removes exactly the leftovers and nothing else.